Opening a named pipe (FIFO) as an input file hangs until some other process opens it for writing. If no writer ever comes, the caller blocks forever. This happens both for plain ASCII paths and for paths with non-ASCII characters. Opening such a pipe with no writer should return an error promptly instead of blocking, so callers are never stuck.

Today OpenInputFormat hands any path that does not map to a "unicode:" name straight to avformat_open_input. Non-ASCII names go through OpenUnicodeIO, which calls ::open with O_RDONLY. A blocking read-only open of a FIFO waits in the kernel for a writer, so both routes stall. I plan to open read-only with O_NONBLOCK, which returns at once, and then clear O_NONBLOCK with fcntl so later reads block as usual. A FIFO with no writer then reads as empty, and format probing should fail. For plain paths, I detect a FIFO with stat and S_ISFIFO and send it through our own reader as well, unless IsLibraryUrl says the name is a library URL. I prefer this to patching the library's file protocol, which the code does not control.

The test makes a FIFO for an ASCII name and an accented name, opens it on a std::async thread, and waits up to ten seconds. If it is still waiting, the test records a failure and opens the pipe for writing so the thread can finish. Either way it expects a negative return.